The month overview takes too long to build when a ward has many stretches and many evaluations in the month. Every evaluation currently comes back from the server as its own copy of the stretch's row, so the result set grows with the number of evaluations rather than the number of stretches. The filter on the month also cannot make use of the index on the stretch's start. The overview should load noticeably faster. It must show exactly the same stretches and the same per-day evaluations as it does now.

ComputeMonthRows builds one query over D_NTDATA for the stretches of the month, with a plain LEFT JOIN to D_INPDT for the evaluations dated inside :FDTM..:LDTM. Each evaluation therefore arrives as its own result row, carrying INPKNO, the day of month, ACTKBN, GAI and EFKFLG. The loop starts a new TMonthRow when the stretch changes. It drops join rows whose INPKNO is not above 0 and files the rest into evals by day, so a stretch with twenty evaluations travels twenty times with all its stretch columns. On top of that, the WHERE clause compares only TO_CHAR texts of NYUDTM and TAIDTM. The planner cannot use an index through those, so it probably reads every NKBN = 1 stretch.

I want one result row per stretch. A LATERAL subquery can aggregate the stretch's evaluations into a single ARRAY_AGG of four-integer rows ordered by INPKNO. The INPKNO > 0 test and the date window move into that subquery. The other option the code suggests is a second query for the evaluations, merged by NTKNO in C++. That means two round trips, a hash, and a second copy of the month window, while the aggregate keeps the existing single pass and grouping logic intact. Because every inner array has exactly four elements, the aggregate forms a valid two-dimensional array. I COALESCE ACTKBN, GAI and EFKFLG to 0 so no NULL reaches the array. That also matches what toInt on a null value gave before.

The array comes back as text, so I need a small reader in the db layer that returns the integers in order, nested rows flattened. NULL elements read as 0, and an empty or null value gives none. A stretch without evaluations gets NULL from ARRAY_AGG, and its row must still appear with no entries. The loop then walks the values four at a time, only while k + 3 < e.size(), so a malformed tail is ignored. It keeps the existing 1..n day check. Since there is now one row per stretch, I can also reserve the output to the row count.

For the index I add a plain range next to the day-text conditions, leaving those conditions in place to decide. The range is NYUDTM < CAST(:LDAY AS date) + 1, together with TAIDTM IS NULL or TAIDTM >= CAST(:FDAY AS date). It must never exclude a stretch the texts would accept. The start test matches TO_CHAR(NYUDTM) <= :LDAY exactly. For the end, the full timestamp text compared against a bare day text is at least :FDAY exactly when the date is on or after :FDAY. So a stretch ending at any time on the first day still passes. This relies on :FDAY and :LDAY being 'YYYY-MM-DD' texts, which the casts assume; the binding still needs a look to confirm that.

Order matters. Evaluations on one day used to arrive in whatever order the outer query produced. The aggregate now fixes them by INPKNO, which is probably what the outer ORDER BY meant anyway, but that is worth checking. The outer ORDER BY no longer needs to mention evaluation columns, and I should check it does not.

A database test should pin the reader against real server output: flat, nested, aggregated, a NULL element, an empty array, and an aggregate over no rows. For the month rows themselves, a test should cover a stretch with several evaluations across days and one with none. It should also cover an evaluation just outside the month, one with INPKNO 0, and a stretch ending on the first day. Each should give the same rows and per-day entries as before.